The lenient reading of a colour-panel box lives inside MaskEdit::number(). It trims characters of code 32 and below at both ends and counts unreadable text as 0. Nothing else can use that rule, and it cannot be tested next to the other integer-reading rules. The box's reading should follow the shared, tested scheme rules instead.

Today MaskEdit::number() converts text() to bytes with ToBytes and walks a std::string_view. It strips leading and trailing characters whose unsigned value is at most ' ', then calls scheme::ParseIntOr with fallback 0. That logic is private to the widget, which is why the file pulls in <string> and <string_view>. The scheme layer now has ParseIntTrimmedOrZero, documented as the lenient colour read of a box: same trimming, then ParseIntOr(text, 0). A blank box or a blank between digits gives 0.

So I make number() a one-line call to that function and drop the two includes, which it probably no longer needs. The behaviour should stay identical. The trim bound is still unsigned value at most ' ', so it covers control characters as well as space, and the fallback is still 0. The pinning tests belong with the scheme tests, as table rows of box texts like "2 5", " 55" and "   " with their trimmed-or-zero values. A widget test is not needed.